When a CSV file is larger than the size cap, it is cut at an arbitrary byte. That can split a multi-byte UTF-8 character and leave a broken last line, which may throw off text decoding. A truncated read should stop at the last complete line. The default cap should also be lower.

Right now read_csv_file reads up to limits.max_bytes, checks whether one more byte exists to set `more`, and passes the raw prefix to decode_text. A cut at an arbitrary byte can land inside a UTF-8 sequence. decode_text falls back to Windows-1252 when the bytes are not valid UTF-8, so the whole file could probably be misdecoded just because its tail was cut. Even without that, the last row would be a fragment. I'll trim the buffer back to just after the last '\n' when `more` is set. Trimming in the decoded text or dropping the last parsed row would not avoid the bad decode. A newline byte never occurs inside a UTF-8 multi-byte sequence, so cutting there is clean.

Edge cases matter here. If the capped prefix contains no newline, lastIndexOf returns -1 and the buffer becomes empty, so the table is empty but still marked truncated. A newline inside a quoted field could still leave an open quote; I accept that. Files within the cap are left untouched. I'm also halving the default max_bytes to 32 MiB and updating the header comment to match. Tests should use a tiny max_bytes with a multi-byte character straddling the cut. They should check that the text still decodes as UTF-8, that there is no partial last row, and that `truncated` is set. Another test should cover the no-newline case.